Once the menu look takes over the drawings' menu, its items become owner-drawn, and the menu translation and add-in menu code stop working on them. Reading a caption returns nothing useful. Rewriting a caption or appending a command gives plain items that no longer match their owner-drawn neighbours. Finding a top-level popup by its caption fails. Language switching and add-in menus need to work the same on owner-drawn menus as on plain ones, with items keeping their ids, states and submenus.

Today every caller reads captions with GetMenuStringA and writes them with SetMenuItemInfoA or AppendMenuA. That is fine for a plain menu. A CNewMenu, though, holds an owner-drawn item's real text in its own record, so the Win32 string is not the caption the user sees. Reading it gives the wrong text, and writing it bypasses the record. I want three helpers next to the menu look: one that reads a caption, one that sets a caption, and one that appends a command. Each chooses the right path per item, so the translation code, FindMenuPosition and the test helpers can all share them.

To detect a CNewMenu I use dynamic_cast on CMenu::FromHandlePermanent. That only finds menus the menu look actually wraps. A temporary wrapper would not carry the records, so it would be no use here. Being a CNewMenu is not enough on its own, because such a menu can still hold plain items. So I also ask GetMenuItemInfoA for MFT_OWNERDRAW, using the 32-bit structure size, and only owner-drawn items go through GetMenuText and SetMenuText. If GetMenuText fails, reading falls back to the plain string. Setting a plain item's caption uses MIIM_STRING alone, so its id, state and submenu stay as they are. Appending to a CNewMenu goes through AppendItem so the new item is owner-drawn like its neighbours. For the same reason, InsertPopupMenu should use AppendItem and InsertItem.

The translation test should run every case twice: once on a plain menu, and once after a CNewMenu has loaded the same bar. The captions, the file items and the "&Toolbars" position have to come out identical both times. The test fixture's destructor also needs to stop destroying a bar the menu look has already destroyed.